The demo ROM is only checked at its 4-megabit size. Saving a track grows an image to 16 megabits, and nothing confirms the demo survives that growth with a correctly updated internal header size byte. Editor-like saves on the demo should be covered.

Today the DemoRomTest fixture checks that a headered 4-megabit image (0x80200 bytes) has a valid internal header and is reproducible. Saving a track grows the image to 16 megabits. If the demo's header is not where the library looks for it, the expansion probably still succeeds but leaves a stale size byte. None of the existing tests would catch that, so I want a test that drives the same path as the editor's save.

The test opens the file with ZarniOpenFile and expects 1, then calls ZarniExpandROM(16) and expects 16. It then asks ZarniVerifyFreeSpace for 4000 bytes between 0x80200 and 0x1001FF and expects the start of the newly added space. After closing, it reads the file back and pins two things: the size is 0x200200 bytes, and the byte at kHeader + 0xFFD7 is 11, which is the value for 16 megabits. Checking the raw file rather than the library's view is what proves the header's size byte grew with the image.